Opening a table whose header has a damaged column size either fails with a bare "unknown table version" error that says nothing about what is wrong, or, when the sizes still add up to the record size, is accepted with columns at the wrong offsets. String columns may claim lengths no record can hold. The next-record-id counter is also trusted blindly: a negative value looks like an error code, and a counter at the int32 limit overflows on the next insert. Headers should be checked column by column, the error should say which column or value is wrong, and exhausted or damaged id counters should fail cleanly.

Today ReadTableHeader builds each column through MakeColumnDef and adds it. Only after the loop does it compare the column count and Columns.RecordSize() against FRecordSize, and it raises the parameterless RaiseHeaderCorrupt on either mismatch. A column's stored size is never compared with the size its type actually takes. One column claiming too much and another too little can therefore cancel out, and the table opens with every later column misplaced. When the totals do differ, the user gets the plain kUnknownTableVersion message with no hint of which column is at fault. In MakeColumnDef the string branch rejects only a computed maxLength below 1, so a stored size of 40000 or 65535 turns into a string type longer than any record can hold.

I want to keep the same error code, because callers and tests already treat kUnknownTableVersion as "damaged header". The detail should go into the text instead. I'll build the message as FormatEngineMessage for that code, followed by ": " and a description, and use EZelEngine::CreateMsg to produce it. I'll keep this in a helper that returns the exception rather than throwing it. ReadNextRecordId reports failures through FServices->SetLastError and a negative return instead of throwing, so it needs the exception value itself. The old parameterless RaiseHeaderCorrupt stays for the column-count check, since there is nothing more specific to say there.

For the columns, I'll check each definition as it is read. Its stored size must equal Def.Size, and its start position plus that size must not pass FRecordSize. The start position is the record size of the columns read so far. I'll do the end-of-record comparison in int64 so that a large size cannot wrap. After the loop, a separate check requires the columns to end exactly at the record size, which catches a header whose columns stop short. In both places I treat an empty column list as ending at 0 instead of relying on what RecordSize() returns with no columns. Messages name the column and give the numbers, for example "column "Qty" is stored with 8 bytes, its type takes 2". For strings I'll cap maxLength at 32764 for ctString and 16382 for the wide type, the text column's size rule, and report the column name with its stored size.

The id counter needs three guards. ReadNextRecordId returns negative values as errors, so a stored negative id has to be reported as header damage, not passed through as if it were an error code. ObtainNewRecordId writes id + 1, which overflows at INT32_MAX. At that point I'll fail with kCapacityReached and the file name before anything is written; a counter damaged to that exact value reads the same, which is acceptable. RevokeRecordId compares next with Id + 1, which overflows for Id == INT32_MAX, so that comparison moves to int64.

Edge cases to keep in mind. Levels 1–4 store the size minus one, so a size of 0 wraps to a large value, and a field read as signed can come out as -1. Relation columns take no bytes, so their stored size must be 0, and the position check must allow a zero-width column at the very end of the record. The per-column check runs after MakeColumnDef, so a skipped definition (a null def) is still caught by the count check afterwards.

The tests should patch the size field of each column in tables of levels 1 through 6. They should cover a small integer claiming 8, 1 or 0 bytes, a -1 written as a signed field, string sizes beyond the cap or past the record, and a string too short for the columns to fill the record. Each case should expect the damaged-header error and a message containing the column name, or "record size" for the short-fill case. Separate tests should set the stored next id to INT32_MAX and expect kCapacityReached with the file unchanged, and set a negative id and expect the damage error.